The whirlfold core header still declares adapters that let the window tests run `picturecraft whirlfold` with text arguments and streams. The cli library defines them, so the core header depends on command-line code and Qt text types it doesn't need. The window tests should call the cli directly, and the core header should only describe sheet jobs.

Right now the header declares RunSheetJobCommand, which takes a QStringList and QTextStreams, and SheetJobUsage. It includes QString, QStringList and QTextStream only for those two. The definitions sit in the cli library's whirlfold source, in the whirlfold namespace. There they encode each argument with QFile::encodeName, capture the report in a QBuffer, and decode it back. Twinlens has the same kind of adapter, RunCommandLine, declared in its commandline.h. That makes core headers promise functions only the cli supplies. I could keep the adapters and move them into a test helper per tool, but one shared cli test helper that runs any cli entry point in-process is cleaner.

So I drop both declarations and the three Qt includes from this header. I also delete the definitions and the now-unused QBuffer and QFile includes in the cli source. The whirlfold sheet-output test's runCommand then goes through cli::testing::RunInProcess with cli::RunWhirlfold. The help test checks cli::WhirlfoldUsage directly for "421 x 487 pixels". Tests should still see the same exit codes and stderr text, with non-ASCII file names round-tripping through the locale encoding.